The comment explaining why the server's QUIC connections use BBR v2 instead of Cubic misdescribes the failure it guards against. It talks about a client losing a burst of packets and the window collapsing. It should accurately describe the observed behaviour, so nobody switches the algorithm back on a wrong premise.

In Server::Impl::accept the server fills ngtcp2 settings and sets cc_algo to NGTCP2_CC_ALGO_BBR2. The comment above it says BBR v2 paces to the rate the client is measured to take. It blames Cubic on a client that goes off the CPU, loses a burst of packets and collapses the window, overflowing the datagram queue for seconds. That story is probably not what was seen. The case to describe is a relay feeding a client on a busy machine. The comment should say that Cubic's congestion window held datagrams back until the bounded queue overflowed, and that a large share of a high-rate feed was dropped. The problem to name is the window holding data back, not a loss burst. The comment should say BBR v2 paces to the delivery rate it measures, so the queue hardly drops.

Only the comment changes. cc_algo, the token, initial_ts and the max_udp_payload handling all stay the same. Since behaviour is identical there is nothing new for a test to pin down. I keep the wording free of specific figures I can't back up.